Pen and highlighter strokes with very many points are extremely slow to render, because rasterising one self-crossing outline costs far more than the stroke's length. Long strokes should render quickly. A highlighter should still multiply as a single blend, with no darker bands where parts of it overlap, and keep its usual width.

Right now drawShape turns a Pen or Highlight into a single QPainterPath via polyline and strokes it. For the highlighter it sets Multiply and strokes with alpha 0.45 at six times the width. With tens of thousands of points, and a stroke that crosses itself, rasterising that one outline becomes the bottleneck. Simply splitting the polyline into chunks and stroking each on the real painter would be cheap, but it breaks the blend. Pieces overlap at their joins and round caps, so Multiply applies twice there and leaves dark spots. Instead, above a point-count threshold, I want to draw the pieces as coverage into a separate mask. Each piece shares its first point with the end of the previous one. Then I colour the mask with SourceIn and composite it once under the painter's mode. The mask is sized to the device-mapped bounds, grown by half the scaled width plus a margin, and clipped to the device. Non-finite bounds or an empty target draw nothing. Pen needs the same treatment for both its halo and its main stroke.

The test should build a highlight of about 20,000 closely spaced points and draw it with halfYellow. It should check that blue is close to 110 at several x positions, including x=28 and x=36, which are near where pieces meet. It should also check that the vertical extent at x=100 stays 18 pixels, so the mask's transform and width match the normal path.